Saving undo tiles before a filter or stroke on a very large picture is slow. The first run of a filter after opening takes a long time because every tile is copied one after another on a single thread. Large saves should be faster, so that the first filter feels responsive. Running short of pool memory must still change nothing.

Today pooledCopy does two things in one step. It checks that the cell fits in a piece, takes a piece from the pool, wraps it in a QImage with givePiece as the cleanup, and memcpy's the rows into it. The journal's save calls keepTile for each tile in turn, so on a big picture all the copying, including the first touches of fresh pool memory, runs on one thread. I want the journal to take every piece up front, in order, so a pool failure is still caught before any copy happens. Then two threads can share the memcpy work. That means splitting allocation from copying. I'll add a pooledTile(size, format) that returns an empty, pool-backed QImage, or a null one when the size is empty, too big for PieceBytes, or the pool is exhausted. pooledCopy then calls it and copies into tile.bits(), so its behaviour stays the same.

One edge case: pooledTile can't check depth, because it has no source image. pooledCopy keeps its 32-bit check before calling it, and the journal will probably need to rely on the image already being 32-bit. A test should run the short-of-memory cases at a size that yields enough tiles to take the parallel path, and check that nothing changes there either.